The window plug-in is loaded by looking up one symbol and calling it, with nothing to check that the plug-in and the program come from the same build. A stale or foreign window library can therefore misbehave instead of being turned away, and any failure to open the window ends the run with a build failure, even when the command line holds a complete build. The window should be turned away with a clear message naming the file and what is wrong, and a command-line build should then still run on the console.

Today open_window calls open_plugin for libwavecrate-window.so, looks up wavecrate_run_window, and calls it with argc, argv and a pointer to the EncoderTable. If the library does not load or has no such symbol, it prints "cannot open the window" and returns EXIT_BUILD_FAILED, and main returns that code without building anything. When the symbol is found, nothing checks that the plug-in agrees with the program about the table's layout. The window code also links straight to builder functions such as join_command_line and run_build through app.h and pipeline.h. A plug-in from another build is called blindly and has no way to refuse.

The fix is a single versioned table of the builder's functions that the program hands over: a WindowHost built by window_host(encoders), holding the encoders, run_build and join_command_line. The entry point, named by WINDOW_ENTRY_NAME, gets WINDOW_HOST_VERSION, the table, and an out slot for its own version. If the versions differ it returns WINDOW_REFUSED, and the program reports both numbers and tells the user to install the two from one build. I prefer this to adding a second version symbol next to the old entry. With the version passed in, the plug-in decides before touching the table, and one call does both the check and the run. Moving everything the window needs into the table also removes the window's direct links to app.h, so the exit codes and CommandLineStart have to move into window_host.h.

open_window becomes a bool, with the exit code as an out parameter. False means the window never ran and the code is left alone. main starts code at EXIT_BUILD_FAILED. When the window is asked for but not shown and the command line is not blank, it prints "building without the window" and runs run_console, so a scripted build still finishes. When the command line is blank there is nothing to build, so main keeps EXIT_BUILD_FAILED. The no-entry and refused cases dlclose the handle. After a real run I leave the library loaded, because Qt may still have handlers to run at exit. For messages I take the file path from dlinfo with RTLD_DI_LINKMAP, which shows which copy was picked up. If that yields nothing, the message falls back to the plug-in's base name. When loading itself fails, dlerror already says why.

Other code moves with this. BuildRunner goes under the window directory, and its start takes the host and captures host.run_build and host.encoders by value in the worker lambda. result_ starts at EXIT_BUILD_FAILED instead of a bare 1. MainWindow keeps a const WindowHost copy instead of an EncoderTable. run_window takes the host and uses host.join_command_line. The screenshot tool builds its window with window_host(EncoderTable{}). The plug-in's entry function that compares versions and fills plugin_version also needs to be written, and I still need to look at whether its exported name replaces wavecrate_run_window everywhere it is referenced.

Tests should pin down four cases. A plug-in reporting another version is refused, and the message names its path and both version numbers. A library without the entry is rejected with its path, with no crash. A non-blank command line still builds on the console and returns the console's code after either refusal. A blank run whose window fails returns EXIT_BUILD_FAILED. A successful window run should return exactly the code the entry gave back.